Building a volume path for each entry of a large listing is too slow. Lists of a million paths are produced this way, and every call assembles the relative path and then decodes all of it. Paths should come out faster, with the same strings as today.

Right now VolumePath decodes the top folder and prefixes "/". It adds a "/" only when that prefix is longer than one character. It then appends DecodePath(RelativePath(i)). So every call builds the joined relative string once and then runs the decoder over it. Nearly all names are already valid UTF-8, so that second pass probably changes nothing in the common case. For a million entries that is a lot of wasted allocation and scanning.

My plan is to walk the parent chain from entry i twice. The first pass checks each Name with IsValidUtf8 and sums the lengths plus one separator per name. If any name fails, I fall back to the existing DecodePath(RelativePath(i)) path, so that case behaves exactly as before. The second pass resizes once and copies names in from the end. It writes a '/' only while it is past the base, so there is no doubled or leading slash after the prefix. A test should cover a UTF-8 top, an ASCII directory, a Latin-1 directory that forces the fallback with a file beneath it, a UTF-8 file name, and an empty top that gives a bare "/" prefix.